The test fake cannot recreate two real situations. In the first, the conversion component has finished its run but its final event has not yet reached the window. In the second, the libraries load on a worker thread. Because the fake cannot do either, the tests cannot check how the window behaves at those moments. The fake needs to support both so these races are covered.

TFakeConverter's EndAll currently sets terminated_ and calls OnTerminate in one step. Its only view of library loading is an int LibraryLoads, and it can only show whether LoadAVLib was entered. Nothing lets a test stop a load partway, see which thread runs it, or tell "load started" from "load finished". The main window is about to refuse Convert while its own run flag is set, until the final event arrives. To test that, I need a state where the run is over but the final event has not been delivered. So EndAll becomes RunOver followed by DeliverFinalEvent. DeliverFinalEvent checks runOver_, and it now sets terminated_ after OnTerminate instead of before. Splitting the existing method keeps every current caller of EndAll working.

For loading, LibraryLoads becomes atomic, a separate LoadsDone counter is added, and a BeforeLoad hook is added. Both counters are read across threads, so they must be atomic. BeforeLoad runs first inside LoadAVLib on the loading thread, which lets a test record that thread and hold the load behind a gate. The <atomic> and <functional> headers are needed for these. The tests should pin down that a Convert in the gap is refused with "Cannot ClearTasks while working.". They should also check that the buttons wait for a load that is still in progress.